The form view for Form1 converts its twips layout into pixel rectangles with its own private helper. Other forms probably need the same conversion, and copying a small rectangle converter into every view invites drift in rounding and argument order. I want this view to use one shared placement facility for turning twips rectangles into Qt geometry. The frame, the grid of toggle buttons and the bottom buttons should keep exactly the positions and sizes they have now.

Right now the file includes the twips header and defines a local TwipsRect(left, top, width, height). It calls TwipsToPixels on each of the four values and builds a QRect from them. AddButton uses it for the buttons at kButtonTop. The constructor uses it for the QGroupBox at 60, 60, 5850, 1560 and for each toggle. Each toggle's position is worked out from kToggleLeft, kToggleStepX, kToggleTop and kToggleStepY, using i modulo and divided by kTogglesPerRow. The helper is generic and has nothing specific to Form1, so it belongs in a shared place.

I'll switch the include to the placement header and call ToPixels with a braced rectangle in twips. The call site then reads as one value holding left, top, width and height. This beats moving TwipsRect into a header as a four-int function, because a type that names twips geometry keeps pixel and twips values apart at the type level. I still need to check that ToPixels and its argument type exist in placement.h, and that the braced initializer picks the intended overload. Each component must convert the same way TwipsToPixels does. In particular, width and height must be converted on their own and not taken as right minus left after rounding, otherwise sizes could shift by a pixel.

Nothing else in this file should change: the font setup, Bind calls, setAutoDefault(false) on toggles and the layout constants all stay. A test should build the view and check that the frame, a toggle in the first row, one that wraps to the second row, and a button have the same pixel geometry as before.